When a game in the list is selected but isn't on the cartridge, the commands that act on the selected game are switched off and the status bar gives the reason. This covers a game that has been added but not yet written, and one whose directory entry is damaged. The reason is a translated text, and in some languages it may not fit beside the writer status and time-left area on the right of the status bar. We need a check, made in every supported language, that the hint follows a language switch and fits whole. We also need screenshots of the result.

The language tests build the window with the French, German and Chinese modules and switch languages through SetLanguage. They already check that the menu is rebuilt and that shortcuts survive a switch. Nothing checks the new selection hint yet. UpdateCommandStates now passes the selected entry to AvailableCommands and calls ShowSelectionHint, which puts the hint in the status bar with showMessage. A permanent widget, timeLeft, sits on the right of that bar. A long translation could be clipped behind it, and no test would catch it.

I'll add a test to this language test file. It copies the demo games and presses F11 so they are read from the writer. It then checks that timeLeft is visible, because the space the hint gets depends on that widget. Next it adds a new ROM, which is not written, and selects row 3, which is the new game after the three demo rows. For English, French, German and Chinese in turn, it switches the language and first checks that currentMessage equals the translated kStrSelectionNotOnCartridge. That shows the hint was refreshed by the switch and not left in the old language. The fit check measures both hints, not-on-cartridge and damaged, with the bar's font metrics against the bar width minus timeLeft's width and a small margin of 24. I measure both because only one of them can be shown for this row, but the damaged hint shares the same space and could be the longer one in some language.

I measure the text instead of only looking at a screenshot, because a measurement fails on its own when a translation grows. I still take a screenshot per language, named selection-hint- plus the language name, so a person can look at the real layout. The strings come from app::Text, which is why texts.h is included, and QStatusBar needs its own include. The assertion message prints the hint text, so a failure says which translation is too long.

One thing to watch is the order of the language switch and the hint. If SetLanguage doesn't end by calling UpdateCommandStates, the old-language hint stays up. The first QCOMPARE pins that down. The margin of 24 is a guess at the frame and padding. If the layout changes, it probably needs a look.